Opening the restore window reads the backup inside a wait that turns the event loop from within the load call, so nothing returns until the listing ends. Listing should instead run while the caller's own event loop turns, with progress and errors still shown.

Today `BackgroundJob::waitTurning` calls a turn every interval until the work is done, then once more, and a turn returning false gives the job up. `FormRestore::load` depends on it: its turn updates the "Reading the backup..." label and calls `c_.yield`, so the event loop is run nested inside `load`. Guarding `self` with a `QPointer` around that nested loop shows how fragile it is. I want `load` to start the job and return. A periodic callback on the window's event loop can then poll it with `waitFor(0ms)` and fill the tree once it finishes. If the window is gone or the user cancels, that callback calls `giveUp()`.

With that, `waitTurning` probably has no callers left, though other call sites still need a look. I would remove it and document that a zero `limit` makes `waitFor` a poll. The poller has to catch the exception, because `waitFor` throws the work's error only once and returns true after that. Tests should cover four things. Polling returns false before the work ends and true after. A failure throws once, and the next poll returns true. A job that is given up stays false. The restore UI test has to wait for the form to stop being busy after it loads and after each click.